Two programs each build the benchmark's offline render request by hand, repeating the same resolution, sample count, camera, light, water and fire settings and color transform. If someone tunes one copy, the other drifts without anyone noticing, and the benchmark stops comparing like with like. There should be one definition of the shared request. Each program should keep only the settings where it really differs from the other.

Right now `benchmark_request(bool mesh)` in this file fills an `OfflineRenderParams` field by field: 640×360, 16 samples, denoise on, volume density 2.6, fire emission 8.5, IOR 1.333, the camera and light vectors, the deep and shallow water colors, and the AgX view transform. The comparison program elsewhere has a near-identical copy. That copy turns denoise off and fixes include_mesh to false. Two hand-kept copies of magic numbers are the problem, so I'm moving the shared values into a single `render::benchmark_offline_request()` in a new render/benchmark_request.h. Each caller takes a copy and overrides its own fields. Here the only override is `include_mesh = mesh`.

I want the shared function to return a value, not fill in a struct passed by reference, so callers override plainly after copying. The new default has to keep denoise true, or this file's output changes silently. It needs a check. The other program then sets denoise to false explicitly. That default should probably be include_mesh false, since the comparison program no longer sets it. A test should assert that this file's request is the same field by field as before, for both values of `mesh`.